The system and window globals (DLL handles, error code, focus and Esc flags, child process, exit message, window mode, geometry, style and title) are loose separate definitions. They should live together as one grouped state with the same starting values, and existing code should keep compiling unchanged.

Right now this file defines each system global on its own: gDllHandles, gInternalErrorCode, gAlwaysActive, gEscapeEnabled = 1, gChildProcess, the exit-message flag and strings, and the window set (gWindowMode = 0, 640 by 480, gWindowStyle 0x800A0000u, gWindowShowState 1, title "Vorlix"). The header declares them all extern. Other areas (text, draw queue, backdrop) are moving to one state object per area, so the system globals should follow that pattern and be reachable as a unit through System().

The header now holds the struct with the same default initialisers. This file then only defines the single gSystemState instance. I keep the old names as inline reference aliases in the header, which is less churn than rewriting every caller now. ResetWindowState still assigns gWindowMode and the rest by those names, so it needs no change. A test should confirm the defaults are unchanged, that an alias and the struct field share one address, and that a reset writes through to gSystemState. Initialisation order across translation units probably needs a check too, since the aliases bind to an object defined elsewhere.